The spreadsheet import is only tested against small workbooks we built ourselves. We don't know whether files saved by real programs come through cell for cell. That means LibreOffice and Gnumeric in .xls, .xlsx and .ods, plus XlsxWriter and openpyxl in .xlsx. These files carry formulas with saved results, booleans, rich text, phonetic readings, dates and times in several formats, long numbers, and merged or empty cells, and any of these can go wrong. We want a test that reads one shared sheet from each producer and checks every cell against what was actually written. Known producer quirks should be stated explicitly rather than hidden.

Today the ExcelImport tests check ExcelDataGet against our own recipients.xls and its .xlsx and .ods twins over a small grid. That grid is rows 0 to 5 and columns 1 to 6. It covers the bounding rules: the first sheet, column A, and the header row. It says little about how individual cell kinds are rendered when a real producer wrote them. A formula's cached value, a boolean, a date stored as a serial number, or a rich-text run can each come out wrong without any current test noticing.

I'll add one sheet written by several programs, each documented in a README under the producers test data. Alongside it goes an intended.json holding, for each cell, the text it was meant to read as and its kind. The test loads that JSON with QJsonDocument and first asserts that there are 201 rows. Then it runs ExcelDataGet over every producer file and requires lastRow 200 and lastColumn 7. After that it compares every cell, reporting the file name, the A1-style address and the kind, so that a failure points at the exact cell. Keeping the expectations in one data file is better than repeating a literal table per format as the existing test does. There are 201 by 7 cells and ten files, and the expectations are the same for every file.

Two producer quirks need explicit exceptions rather than weaker expectations. openpyxl saves no results for formulas, so every formula cell in that file should read empty. LibreOffice 7.4 wrote the text formula at D20 in its .xls as a FORMULA record without the STRING record that follows it, so that cell reads "0". Both are conditioned on the file and on the kind or address, so that any other deviation still fails. I compare std::string forms so gtest prints the values readably.

Making real-producer files pass probably also needs reader fixes for formula results, booleans, phonetic runs and date formats; whichever of these fail will show where. Alongside this, the XLS answer tests gain helpers that build a BIFF workbook stream and a version-3 compound file by hand. They also gain a case where the parser is fed a 'D' record with "sector chain" as its text. That lets malformed containers be tested without the producer files.